Every screen's update() returns a bare int today. State::running means the screen keeps going, 0 means it is over, and the menu's tutorial choice is the number 2. These numbers mean nothing to a reader and are easy to mix up. Screens should report how they ended as named, type-checked outcomes, so that the screen flow and tests can reason about them clearly.

In IntroState::update I currently return State::running while slides are still showing, and a literal 0 both when mRunning is already false and after I trace "ASK FOR INTRO LEAVING". EndState and MenuState have the same habit: EndState sets mStatus = 0 on escape and on its last spread, and MenuState's mainLevel is 0 while tutorial is 2. The state stack has to decode these ints, and nothing stops a stray number from getting through.

I'm switching update() to return a State::Status enum instead of int. Intro and End only need Running and Over, and the menu adds TutorialChosen for its tutorial path. The base class, every override, every stored mStatus and every comparison have to change together, or the build breaks. Each intro path should keep its current meaning, with Over wherever 0 was returned. Tests should check that the intro reports Running until the slides run out and Over afterwards, and that the flow picks the next screen based on the status it receives.